A long or busy chat session slowly makes the window unusable. Every line ever received stays in memory, and all of it goes into the conversation pane. A flood of messages arriving in one turn is pushed into the widget in one large insertion, which stalls the UI. The pane should hold only a configurable number of recent lines (the "Scrollback" setting under "pane"). Updates should arrive in short steps that keep the window responsive. The saved log must still contain every line exactly as its bytes arrived.

At present AddLine splits the text on "\r\n" and drops a trailing CR from each line. It pushes the raw CP932 bytes into FLines and appends the decoded text to FPending. It then queues a single zero-delay FlushPane, which appends everything pending with appendPlainText and scrolls to the bottom. FLines grows without bound, K5Click saves the log from it, and a flood of lines becomes one huge insertion that also never trims the widget. I'm moving all of this into a separate conversation object that works on DisplayMemo. It spools each line's bytes for the log, keeps only the last `scrollback` lines in the pane, and fills the pane with time-budgeted updates from the event loop. Lines that are trimmed before they are shown are never inserted at all. The form shrinks to forwarding: AddLine calls Conversation->Add, and FlushPane calls Conversation->Flush.

Several other places have to follow. The header drops FLines, FPending, FFlushQueued and PaneLines and exposes Conversation. K5Click writes the log through a callback into WriteLog. The settings read and write a pane Scrollback value, ignoring values below 1, and it is applied in FormCreate and saved in FormClose. Helpers that used PaneLines now have to read the document blocks. The tests should check that nothing appears in the pane during the turn that adds lines, that a lone CR still shows in the pane (the test expects "b c"), and that a flood leaves every line's bytes in the log while only the limit appears in the pane. They should also check that insertions stay bounded and that the pane updates come in several steps.